When a test is left and its session is stored, finding the chapter to file it under first reads the key of every question in the window's chapter. For a large chapter that is slow, even when the test held only a few questions. Filing should cost in proportion to the test, not the chapter. The filed chapter must stay correct: the one chapter holding all the test's questions now, otherwise the whole bank. If the questions cannot be read, or all of them are deleted, it should fall back to the window's chapter.

Today `ChapterOfTheSession` returns the window's chapter at once when it is the whole bank. Otherwise it runs `SELECT ID FROM Questions` over the window's chapter and loads every key into a set. It then walks the test's rows. Keyless rows, which are copies without their question, add their stored chapter name to `elsewhere`. Keys found in the window's set only raise `anyOfWindow`. All other keys go to `ChaptersOf`, which reads their chapters 500 at a time and stops once it has `2 - anyOfWindow - elsewhere.size()` names. Last, each name is resolved with `chapters::RowNamed`. A mismatch gives the whole bank, and a name that cannot be read gives the window.

The slow part is that first query. Its size follows the window's chapter, not the test, so a short test on a big chapter pays for the whole chapter. A second problem is that the early stop counts distinct stored names, not distinct chapter rows. If two names resolve to the same row, the walk can stop before it reaches a third chapter and file the session too narrowly. That is probably rare, but the stop rule should count what the answer depends on.

I'll drop the special handling of the window's chapter. Every keyed question's chapter will be read the same way, by key, in batches. Each new stored name will be resolved to a `ChapterRow` at the moment it is seen, and the walk will stop at the first row that differs from the one already held. This is a small helper class, `SessionChapter`. It keeps the names already resolved, the chapter currently held, and a settled result. Its `Take` returns false once the result is decided, either by a second chapter or by a name whose row cannot be read. Folding resolution into the walk means the loop and the final step can no longer disagree about what "two chapters" means. Keeping the `ChaptersOf` helper with a smarter `enough` would still split counting and resolving into two places.

The edge cases need to keep their old answers. A keyless row resolves its stored chapter name straight away, and an empty name (no chapter column) fails to resolve and falls back to the window, as before. If a batch read fails, the window is returned. If every question is deleted, no batch yields a name, nothing is held, and the window is returned. The whole-bank window still short-circuits. Since names are resolved as they arrive, one seen twice in different batches is looked up only once. `settled_` is only returned after `Take` has set it.

The call site in `frmMain::Pass` changes from `ChapterOfTheSession(*this)` to `SessionChapter(*this).Of()`. Nothing else in this file should need to change. I should still check that `db::RowsView`, which I take from `w_.Questions()`, supports `Duplicate`, as the old code's use suggests, and `RecordCount`.

Tests should cover these cases:
- A test whose questions all sit in one chapter other than the window's is filed under that chapter.
- A test spanning two chapters is filed under the whole bank, even when the second chapter turns up only after the first 500-key batch.
- A test entirely in the window's chapter keeps it.
- A test whose copies have lost their questions is filed by the copies' stored chapter.
- A test with every question deleted, or with an unreadable read, falls back to the window.
- Two stored names resolving to the same row, followed by a third distinct chapter, give the whole bank.